Several test files each carry their own private copy of the same helpers. One is a polling wait that retries a condition until a timeout. The other is a loopback listener whose accept queue is full, so connects to it stay pending. The APISessionFactory tests call that listener CSlowFront, while another test file has a near-identical CFullListener. The copies can drift apart and must each be fixed on their own. I want each helper to live in one shared place in the test support code, used by every test that needs it, with no change in test behaviour.

The APISessionFactory test file now defines WaitFor in its anonymous namespace. It polls the condition every 2 ms until a deadline (5000 ms by default), then checks once more and returns that result. The same function sits word for word in at least two other test files: the UDP peer session tests and the ns session factory tests. The file also defines CSlowFront. It binds a loopback socket, listens with a backlog of 0, reads back the port, and connects a filler socket so the accept queue is full. It also has a Release() that accepts and closes one pending connection. Another test file has CFullListener, which is the same struct without Release(). All of these are copies, not variants, so they belong in the support directory next to ProxyProcess and ScriptedStubServer.

I'll include support/WaitFor.h and support/FullListener.h and delete the local definitions. The two uses, in FastFailingFrontDoesNotBeatASlowHealthyOne and AttemptEndsAtItsDeadlineAndIsRetriedLater, switch to CFullListener. I could keep the CSlowFront name as an alias or a thin wrapper. I'd rather not, because one name for one concept is the point of this cleanup, and the tests only read `.port`. CSlowFront's comment explains why a pending connect finishes about a second after Release(). That note is worth keeping on the shared type. I still need to check whether anything in this file calls Release(). If it does, the shared CFullListener has to offer it, or those tests stop compiling.

The shared WaitFor must keep the same signature and the 5000 ms default, because callers rely on the default. The explicit 2000 ms call in the deadline test must behave as before. Once the helpers move out of per-file anonymous namespaces into a header, they must be inline, or defined in a single translation unit, so that linking several test files together does not produce duplicate symbols. The shared listener keeps the backlog of 0 and the pre-filled queue. Both tests depend on a connect that stays pending rather than being refused.

No test logic changes, so the existing tests are the check. They should still compile and pass with the same timing. The slow healthy front should still beat the one refused at once. The 100 ms attempt timeout should still report exactly one failed attempt within 2000 ms. After the move, includes such as chrono, thread and the socket headers may no longer be needed in this file. I'll drop only the ones nothing else here uses.